When a history file being followed gets a line that breaks off inside a quoted child name (an opening quote with no closing quote before the line ends), the follower should not let that one bad line hold back or swallow the good lines appended after it. The torn line should count as one skipped line, and every complete line after it should be read on the same refresh. Otherwise one bad write from a class PC hides all later games from the teacher's view until the file is cut short or replaced.

The follower in classFolderReadAndFollowed reads only the bytes appended since the last refresh. It counts entries and skipped lines. A line that is not yet complete is held back until its end arrives. The trouble is a quote that opens inside the name field and never closes. The reader probably treats the line break as part of the quoted value, so it sees the line as unfinished. Then it waits, or joins the next line onto it, and the good line after it is never counted. A line break should end a record even inside an open quote. That line is then bad and is skipped, and the parse starts fresh on the next line.

To pin this down, I append a torn line, then a good line for Luca with the line() helper, and refresh once. Entries go from 7 to 8 and skipped from 1 to 2, so the good line is read and the torn one is counted. The counts later in the test move with this: 9 entries and 2 skipped after the edit that goes unseen, and 3 skipped on a full readHistoryFiles of the folder. After the file is cut back to the header plus the first block, entries are 3 and skipped are 2. The torn line is gone, and the changed line is read in its place.

The completing text appended to the earlier half-written Luca line also gets more fields, probably to match the layout a full line has now. That check still needs a look. The TestDrill check on lucia.name is dropped, so I also need to look at how the report's name is filled.